The 3D engine's shading effects are only half there. Selecting the shadow light (light -3) sets a mode, but no shadow volumes are drawn, no silhouettes are computed and nothing darkens the screen. The stencil pass is also never properly closed at frame end or on a viewport change. The cartoon shade ramp command has no palette behind it. I want working stencil shadows and a configurable cartoon ramp, so scripts that use these effects render correctly instead of silently drawing plain objects.

Today the shadow pass is only a flag. Setup3DMode clears scene->shadowPassActive directly. SetEffectLight switches effectMode to 3 for light -3 but never enters a pass. ShowScreen and SetViewport carry comments saying the stencil pass ends there, yet they do nothing. So nothing fills the stencil buffer and nothing darkens it. I need a shared header section for the effects and shadows code, so the frame routine, viewport command, 3D setup and light command can all reach it.

The shadow side has two parts. BuildEdgeList records, for edge k of triangle t (record 3t+k), the triangle sharing both its vertices, or 0xFFFFFFFF. ComputeFacing marks triangles facing the light position and flags silhouette edges: edges of facing triangles whose neighbour is missing or not facing. DrawShadowVolume then counts sides, and optionally caps, into the stencil in two culling passes. SetShadowPass replaces the raw flag write and does nothing when the state already matches. Leaving the pass darkens wherever the stencil is nonzero, then clears it. EndShadowPass is a GL-free-safe wrapper for callers outside the 3D code.

For the cartoon ramp, the default is 16 levels. Each value maps to one byte (value × 255, truncated). An empty ramp means a single level of 255. Changing the ramp deletes every palette texture so it is rebuilt lazily on the next cartoon draw. Anything other than a one-dimensional array of at least one number is fatal error 9. The tests should pin down four things. A closed cube lit from a corner gives six lit triangles and six silhouette edges, and lit from a side gives four. On an open square, every outer edge of its lit triangles is a silhouette. Leaving the pass twice is harmless, and the palette sizes come out as expected.